Resolving a console selector such as "ServiceApache/Log" can land on the wrong element. When the named parent has its own child called "Log" and also a deeper descendant with the same name, the lookup may return the deeper one. An example is the Kerberos KDC, whose Log can come back as its Kadmin child's Log. In a path "A/B", B should mean A's own child whenever A has one, and a deeper element only otherwise.

Right now `ConsoleRegistry::resolve` splits the selector into parts and calls `findBelow(node, part)` for each one. That search runs over the whole subtree under the current node. Its order decides which of two same-named elements wins, so a grandchild named "Log" that sits under an earlier child can come before the parent's own "Log". I want each part after the first to check the direct children first, using `selectorName` so matching works as it does now. Only if no direct child matches should it fall back to `findBelow`. The first part, searched from the root, keeps the plain `findBelow`. That is how shorthand like "ServiceSamba/Samba" still finds a service nested anywhere. Always forcing direct children would break it.

The test needs a parent that has a child "Inner" with its own "Log", and the parent's own "Log" appended after it. "ServiceApache/Log" must resolve to the direct child. "ServiceApache/Inner/Log" must still reach the deeper one by its full path. The existing "extra slashes" case has to keep passing.